The importer refuses three kinds of files that people commonly export. Bar data from a brokerage API writes its times as a compact date, spaces, a clock time and sometimes a zone name, such as 20240305 10:15:00 US/Eastern. Finance sites quote prices with thousands grouped by commas, such as "3,943.76". Many exports write volumes with a suffix, such as 4.29M or 512.3K. Today these rows are rejected or the file fails to import. Each of these forms should read correctly. A named zone should fix the instant, and suffixed volumes should come out as exactly the number written.

Right now `readNumber` knows two forms. `Plain` goes to `parseNumberCell` and `DecimalComma` goes to `parseDecimalCommaCell`. A quoted "3,943.76" matches neither form, and a volume like 4.29M does not read as a number at all. On the time side, `readTimeText` tries the single-cell rule, day-first, compact and long-epoch readings. None of these accepts yyyymmdd followed by a space and then hh:mm:ss. `readsAsTime` does not accept it either, so a broker file's first data row could even be taken for a header.

For grouped numbers I am adding a third `NumberForm` value and a parser that removes the commas only when they sit where grouping puts them. The first group before a comma may have one to three digits, and every later group must have exactly three. The last group before the decimal point also has to be three, so "1,23" and "12,34,567" fail and do not read as the wrong value. After the point, only digits are allowed. A cell with no comma goes straight to `parseNumberCell`, so plain cells in the same file still read. I build the result in a fixed 64-byte buffer and reject anything that long, which keeps the path free of allocation. The cleaned text then goes to the single-cell rule, so signs and the final range check stay in one place.

For suffixed volumes, the obvious approach is to parse 4.29 and multiply by 1e6, but that rounds twice. Instead I validate the number in the file's own form first, so 1,5K under a decimal comma is read as one and a half thousand. Then I rewrite it plainly: digits and signs are kept, the form's decimal mark becomes '.', grouping separators are dropped, and "e3", "e6" or "e9" is appended. I parse that once, which gives the nearest double to the written value. The number part must not contain e, x, o or b in either case, so an exponent or a radix prefix such as 0x cannot be combined with the suffix. Cells shorter than 2 or longer than 40 characters are rejected.

For broker times, the cell needs at least 17 characters: eight digits, a space, any further spaces, and then hh:mm:ss with the month, day, hour, minute and second checked against their ranges. With nothing after the clock time, it is local time through `localUtcOffsetAt`. That probably follows the zoneless offset the row reader now sets, but that still needs a look. If a zone name follows, it must be separated by a space and may contain only letters, digits, '/', '_', '-' and '+'. I look it up with `QTimeZone`, and an invalid name refuses the cell rather than guessing. A file uses one zone, so I keep the last name together with its `ZoneOffsetSource` and a `LocalOffsetCache` in a thread_local. It is thread_local because large files are read in stretches on separate threads. The cache is cleared when the name changes.

A new `TimeMode::Broker` tries the broker reading first, then compact, then the single-cell rule, so a mixed column still reads. `readsAsTime` gains the broker reading for header detection. The declarations and the enum values belong in the header. Format detection still needs to choose `Grouped`, `Broker` and `volumeSuffixes`, and the row reader needs to call `readSuffixedVolume`.

Tests should cover the following. "3,943.76", "12,345" and "-1,000.5" read correctly, while "1,23", ",123", "1234,567" and "1,234.5x" are refused. "4.29M" equals the parse of "4.29e6", "1,5K" under a decimal comma gives 1500, and "1e3K" and "0x10K" are refused. "20240305 10:15:00 US/Eastern" gives the correct UTC instant, double spaces are accepted, an unknown zone name is refused, and switching between two zone names gives the right offsets each time.